The sample book's generated skin has nothing to demonstrate sound and video. The cover has no room for the 3-D clip that turns the car: the title, subtitle and wheel sit in the middle where the clip would play. There is also no background for a "Sound and video" screen, and no buttons for the music toggle, the 3-D switch, clip control (play, pause, ±10 s, stop) or paging a slide show. The generator should produce these, so the sample book shows the media features working and gives authors a working layout to copy.

Today `startScreen()` draws the leather background and the title in a 34-point bold font inside a box starting at (60, 120). It puts the "Пример книги Bookshell" line at y 320 and a six-spoke brass wheel centred at (400, 420). `main` saves that as back1.bmp and the reading screen as back2.bmp, then generates the existing button sets, the search pages, the sounds and the videos. Nothing targets a media screen, and nothing leaves the cover's centre free for a clip.

The book's 3-D clip is meant to turn the car in the rectangle (32, 138)–(688, 394) on the cover, so that band has to be clear of text. I move the title to the top, in a 28-point font within (40, 30, 650×100), and the subtitle below the band at y 410, with the same 650-pixel width. The wheel stays because it is what the reader sees while the clip is off. I recentre it at (360, 266), which is the exact middle of the clip rectangle, so turning the clip on covers it cleanly. The spokes' translate point has to move with the two ellipses, otherwise they drift off the hub. I record the rectangle in the function's comment so the skin's element coordinates and this drawing can be checked against each other.

For the media screen I add a new `mediaScreen()` rather than extending `readingScreen()`, because it is a separate screen in the skin (screen 4) with its own background file, back4.bmp. It uses the same leather and brass conventions as the cover: a bold 22-point heading "Звук и видео" across the top, and two frames in darker brass. The left frame, (36, 86) sized 328×398, holds the clip area and the page that goes with it. The right frame, (416, 86) sized 348×248, holds a paper-coloured inset, (420, 90) sized 340×240, where the slide show's pictures appear, so that frame has a 4-pixel rim. These rectangles have to match the clip and picture areas declared in the skin's screen description. That file probably needs updating alongside this one, and I still need to check it.

The buttons follow the existing `buttonSet(skin, stem, size, caption)` pattern. "car3d" is a switch, presumably through the `switchSet` helper already used for other toggles, because the 3-D clip is on or off. "music" toggles the background music. "video" navigates to the new screen. The five clip controls share one 100×34 size, so I drive them from a small table of stem and caption pairs with a structured-binding loop instead of five near-identical lines. "picprev" and "picnext" are 160 wide to fit their arrows and text. The stems must be exactly what the skin references, since the main window loads button images and sounds by these names.

On edge cases: all captions go through `QString::fromUtf8`, including the minus sign in "− 10 с", the arrows and the en dash, so the source encoding has to stay UTF-8. The `ok &=` chaining already means one failed save or button makes the process exit with 1, and the new calls join that chain rather than being ignored. The new buttons go after `drawSounds` and before `drawVideos`, which should not matter for output but keeps the media items together.

A test should run the generator and check the exit code is 0. It should then check that back4.bmp and every new button stem's images exist with the requested sizes. On back1.bmp, it should confirm that the pixel at (360, 266) belongs to the wheel's hub ring area and that nothing brass-coloured from the text lies within the clip band outside the wheel. It should also confirm that the paper inset on back4.bmp is kPaper at its centre.